The report page spells out the overall verdict words and the "verdict (reason)" cell text by hand. The screen, the exports and the archive also spell them out. Each copy can drift from the others, and one of the exports already differs. I want one shared wording for both, so that every output agrees.

In the report, firstPageHead builds the overall verdict from a chained ternary on a.summary.overall, giving "合格", "不合格" or "未判定". tableRow builds the verdict cell by appending "(" + reason + ")" to j.verdictText() when the outcome is None and the reason is non-empty. The same two expressions exist in the group table model, the error-analysis form and the archive's verdictWord. Another cell builder has a drifted variant: it appends the reason whenever the outcome is None, without checking for an empty reason, so it can print "—()". I won't add another local helper in the report. Instead I'll put Judgement::verdictWithReason and verdict::overallText next to verdictText in the verdict module, and the report will call them.

The other callers need to move to these helpers too. That fixes the empty-reason case in the drifted one. A test should check that overallText gives the three words, including "未判定" for None. It should also check that verdictWithReason gives "—(reason)" only when the outcome is None and a reason is set, and gives plain verdictText otherwise, with no empty parentheses.